When a long command shows a wait pointer and then stops to ask the user something, such as a message box or a file dialog, the prompt should show the normal pointer. The old wait pointers should come back once it closes. The prompt code should manage this with Qt alone, not through the desktop wait-cursor helper.

Right now the prompt code includes desktop/waitcursor.h, which ties the widgets layer to the desktop layer. I want the prompt file free of that dependency. I still need the behaviour that a prompt shown mid-command waits for the user, not for the program. Qt already keeps the override cursors on a stack, so I can work on it directly. I add a small RAII class in an anonymous namespace. It pops every override cursor while QGuiApplication::overrideCursor() is non-null and prepends each one, so the list holds the bottom of the stack first. Its destructor pushes them back in that order. Each prompt function (message, file dialogs) should create one for its lifetime. I still need to check each of them and remove any call left over from the old helper.

This approach handles several wait cursors stacked by nested code, not just one. An empty stack costs nothing. The restore also runs on early returns. Copying is deleted so the stack cannot be restored twice. A test should push two distinct cursor shapes and confirm the stack is empty inside the scope. After the scope, the top should be the second shape, and after one restoreOverrideCursor the first.